Opening a user map is wired so that the import routine itself clears the old inductance and capacitance results. It does this part way through, only on some paths, and callers learn only whether the open succeeded. Any map that replaces the old one should drop the old L and C results, even if it ends up incomplete. An unreadable file should leave both the map and its results untouched. Callers need to be able to tell these cases apart.

Right now OpenUserMap takes a ResultRecord and zeroes InductanceL and CValue after LoadImage succeeds. After that it can still return false from BitmapToMap, FinishImport or RestrictToSkinDepth. So a false return means either "nothing changed" (decode failure, ErrorFlag set) or "the map was replaced but is incomplete." The script OPE handler ignores the result entirely. A caller that wants to own the results cannot tell these apart. The import layer also reaches into result state that has nothing to do with decoding an image.

I'll have OpenUserMap return a three-way outcome: NotLoaded, Incomplete or Opened. I'll also drop the ResultRecord parameter, so the header no longer includes result_record.h. An app-level OpenMapFile taking Program and a path will call it and forget L and C unless the outcome is NotLoaded. OPE, "Open..." and the example keys all route through it. Only L and C are reset, and ResistanceRs stays. The import tests switch to comparing against Opened and lose their results assertions. A script-level test should pin down three things. A missing file keeps InductanceL and sets ErrorFlag. A successful open zeroes L and C. Rs is left alone.